The fault-injecting file system used in tests can fail the k-th operation only with one fixed errno, whatever kind of operation that turns out to be. When a test fails each step of a save in turn, a full disk should show up as a write error and not as an odd error from a stat or read. Tests need the errno to follow the kind of operation that fails.

Today FailNth stores k and a single failNthErr_, and Begin returns that errno when the call count reaches k. A test that sweeps k over every call of a save has to pick one errno for all positions. The in-place rewrite now reads the old content and writes it back when a step after the open fails, and WriteDataFile now copes with a failed Stat. So one sweep hits reads, opens, writes, syncs and stats, and ENOSPC only makes sense for some of them. The test could instead work out which operation sits at each k and pick the errno itself, but that ties it to the exact call order.

I'll add a FailNth overload that takes a std::function<int(FsOp)>, store it in failNthErrFor_, and have Begin call it with the operation's kind when set. The int overload and Reset must clear it so an older function cannot override a later fixed errno. Tests should pin that a function chooses the errno per kind, and that the int overload and Reset each clear it.